The X-driven command-line tests depend on fixed sleeps and hand-picked timeouts. One waits 300 ms before typing into the save dialog, one allows 60 seconds for exit, one allows 20 seconds for xclip, and the error-box thread sleeps in a loop. On a slow machine these tests break, and on a fast one they waste time. Each limit is chosen separately and none of them is tied to a real event. The tests should wait for the actual thing they need, such as a window appearing or going away, or a process ending, all under one shared guard.

The fixture's save helper finds the dialog, sleeps 300ms, then types, and finally calls `m_program.waitForExit(60)`. The error-box test starts a thread that calls `waitForWindow("^Save As$")`, spins with `firstLine(runCommand("xdotool search ..."))` until the dialog disappears, and then loops every 200ms pressing Return on any "^FoliantPro$" box until `ended` is set. The clipboard helper passes 20000 to `test::waitUntil`. Every one of these picks its own limit. The loop also keeps pressing Return until the save finishes, while it only needs to answer the box once.

The support header now has `visibleWindow` for a single probe, a `waitForWindow` with no seconds argument, and a `waitForExit()` that takes no argument and polls under the event guard through `pollUntil`. I am moving this file onto those. The fixed sleep before typing goes away because `windowactivate --sync` already waits until the dialog is active. The sleep was only padding. `waitForExit()` and `waitUntil` drop their explicit limits and fall back to the shared guard.

For the answering thread I want three waits in order: the dialog appears, the dialog goes away, the error box shows up. After that, exactly one Return. Each wait also has to stop if the main thread sets `ended`. Otherwise a save that never produces a box would keep the thread polling until the guard runs out, and the join would wait on it. I write a small lambda `untilEndedOr` that wraps `pollUntil` with `ended || event()` at 50ms and returns false when `ended` caused the stop. The three conditions chain with `&&`, so the first failure or end skips everything after it. The box id is captured in the last predicate. I could call `waitForWindowToGo` instead, but it cannot see `ended`, so I don't use it here. `firstLine` is no longer needed, so the using-declaration switches to `visibleWindow`, and `<functional>` is included for the `std::function` parameter.

Edge cases: if the box appears and the Return does not land, the program probably never exits. `waitForExit` then returns -1 once the guard gives up, and the status assertion reports it. The test should still require a non-zero status and the shown error, with the dialog, the box and the exit each detected as events and not timed.